The test fixture has to replace each machine call (clock, sleep, chunk and text allocation, record output, process end, memory device) through its own setter and reset every one separately before each test. Any seam that is missed keeps a stale hook between tests. I want a single place where the fixture puts in all the fakes at once, and the parameter text allocation should come from that same place.

Right now ParamText::allocate takes its buffer through a file-local std::atomic g_alloc. It is set by set_param_text_alloc and falls back to std::malloc when g_alloc is null. The block is released with free, as the header comment says. The fixture resets this seam to nullptr by hand, next to about ten other setters. That scattering is the whole problem. Each subsystem has its own global and setter, and a test has to remember every one of them. The cleaner design is one Platform struct of function pointers with a system default. Tests swap the whole struct by copying kSystemPlatform and overriding only what they fake.

For this file, allocate calls platform().text_alloc(kTextSize) directly. The atomic, the setter, and the ParamTextAllocFn declaration in the header all go away. The fake platform keeps the system text_alloc. The system text_alloc probably has to be malloc-compatible, since release still frees with free. A test should check that allocate still returns a zeroed buffer and returns false when text_alloc yields null.